The savings chart's screen-reader support lives in the main form rather than in the chart control. The form installs an accessibility factory that gives the chart its chart role. It also rebuilds a fifteen-value spoken description twice: once from the chart's own values when naming controls, and again from the results tables whenever the chart is filled. The two sources can drift from what the chart actually draws, and any other use of the chart control gets none of this. The chart control should present its own role and current values to assistive technology. The form should only give it a name.

Today the form carries a full accessibility layer for MSChart1. A static lambda in nameControlsForScreenReaders installs chartAccessible once per process. That factory matches platform::ChartControl by class name and wraps it in a QAccessibleWidget with the Chart role. The same function also reads the five-by-three grid through MSChart1->value(r, c) and sets an accessible description built by chartDescription. Later, fillChart overwrites that description from results.tables, which are the raw doubles and not the text that was just handed to setData through plainNumberText. The row and column words in kChartRowNames and kChartColumnNames repeat the chart's legend and axis labels as hard-coded strings in the form.

The form ends up with two copies of what the chart shows: its own labels and its own numbers. The description is built from the model values while the chart is drawn from formatted text, so the spoken and drawn figures depend on those two paths agreeing. If the legend text or the series order changes in the chart, the spoken text still follows the form's arrays. The factory is a process-wide hook installed from inside one form, so whether the chart is announced as a chart depends on that form having run its naming code.

I could pull the duplicated loops into one helper in the form and feed it only from the chart's values. That would remove one source of drift, but the form would still own the labels and the factory. The chart control already knows its series names, its categories and the data it was given. It is the natural place to expose its role and its values, probably as something a screen reader can walk through rather than one long description string. So I am taking the whole layer out of the form: the includes for QAccessible and QAccessibleWidget, the constants, the ChartValues alias, spokenFigure, chartDescription, chartAccessible, the once-only installation, and the description writes in both functions. The form keeps setting the accessible name "Savings chart" and keeps the focus handling for the drawing surface.

Some edge cases have to carry over to the control's side. spokenFigure drops a trailing decimal point plus "00" for the current locale, so whole dollars are spoken without cents. The figures are grouped using m_locale. Values should be refreshed every time setData fills the grid, not only at construction. I also need to check whether anything else in the form still relies on the removed includes, and whether another caller installed or expected the chart factory.

A test should create the form, fill the chart from known results, and query the accessibility interface of MSChart1. It should check that the role is still Chart, that the name is "Savings chart", and that the values a screen reader receives match what the chart displays, including after a second fill with different results. It should also check that the form no longer sets an accessible description of its own on the chart.